Style library files can now describe sections beyond Main A (an intro, Main B, fills, a break, an ending), each naming a pattern for every part. If a section names a pattern the library does not hold, or one that is empty, playback would reach a missing pattern partway through a song. That section should be left out while the rest of the style still plays, and the console warning should say so. The library also needs room for pattern tags numbered up to 3999 instead of 399.

Today `load` reads the file and, on success, calls `reportPartProblems`. That prints one line for the first style whose `partProblem` is set and ends with "the default is played". `declaredPatterns` scans for "<arpN>" tags and assumes at most three digits, matching indices 0..399. Nothing at load checks the pattern indices a style names. With sections arriving, each section has its own `arp` per part, and nothing stops a section from naming a slot that holds no pattern.

Once the load succeeds, I want to walk every style and every section except Main A. For each part I take `patternOf(section, part)`. A section the style lacks reports `noPattern`, and so does a part that rests there, so both get skipped. Anything else must be a `validPattern` index whose `pattern(index)` is not `isEmpty()`. The first offending part sets `partProblem`, if nothing is recorded yet, to say which section names which pattern. Then the whole section goes through `dropSection`, and I move on to the next section. Dropping the whole section is simpler and more predictable than silencing one part: a half-played intro sounds broken. Main A stays exempt because it is the style's core and the rest of the code presumably plays it regardless. Dropping has to run before `reportPartProblems` so the message covers it. The message text changes to "that is left out and the rest plays", which fits both dropped sections and the existing part-key problems.

Raising `longestIndex` to 4 lets tags up to "<arp3999>" parse. The `std::bitset` sized by `patternCount` needs that constant raised to match, which I still have to confirm in the header. A table that large probably stops being a plain `std::array` member, so `clearRecords` should use `std::fill` over begin/end. That works either way, while `.fill` works only for `std::array`. The `arp` comment in the style header, which still says 0..399, needs a look.

A test should load a library whose intro names an absent pattern and whose Main B names a valid, non-empty one. After loading, the intro should report no bars and Main B should remain. `partProblem` should mention the intro and the index, an earlier problem should not be overwritten, and a resting part (`noPattern`) should not trigger a drop. A tag like "<arp3999>" should count as declared.